Three registry and shell helpers carry the `lf_` prefix, which the project uses for file-local functions. They are reading a string value, closing a registry key, and finding the roaming application-data folder. Yet they are declared in the header, and the unit tests call the string reader and the key closer directly. Their names should match their actual scope, like the other `gf_` functions next to them, so readers do not take public API for private internals.

Right now the implementation file defines `lf_regGetString`, `lf_regCloseKey` and `lf_shellAppDataFolder`, and the header declares them with doc comments. The registry tests call the first two to check that the terminating zero is dropped and that missing or wrongly typed values raise `winreg::RegException`. They also check that predefined and null keys are only cleared. The `lf_` prefix says "local to this file", but these functions are shared interface. The mismatch misleads anyone working out what they can change freely. I could make them truly local with `static` or an anonymous namespace. That would break the tests and the header contract, though, so renaming them to the `gf_` convention is the honest fix.

This is a pure rename with no change in behaviour. `gf_regCloseKey` still skips a zero key and predefined roots and zeroes the handle. `gf_regGetString` keeps its exception contract, and `gf_shellAppDataFolder` still forwards to `plat::roamingAppData()`. Inside this file, `gf_isP3dInstalled` calls the closer on success, and `gf_getP3dSetupPath` calls it on every path: success, registry exception and UTF-8 conversion exception. Each of those calls needs the new name, and `gf_getAppDataPath` needs it for the folder lookup. Any leftover old name fails to compile rather than misbehaving quietly.

The header declarations and the test call sites change in step. I still need to search the rest of the project for other callers of the old names. The existing tests already cover the behaviour, so once they are moved to the new names they should pass unchanged. They still check that the returned value has size 40 and that the handle is cleared.